When the GUI saves the SMS service's settings into the daemon's own file, it rewrites the whole Services group from a full copy of the program settings. The root helper used for that write will also take a complete settings file. So a small edit in the dialog can overwrite every daemon value, including the service link password with an empty or default one. Only the Services values that actually changed should reach the daemon's file. An empty or default password should be held back. The privileged write should accept nothing but the daemon's own known keys.

Today `SaveValues` writes straight into a `QSettings`. It sets the top-level keys first. It then calls `SaveServicesValues`, which opens `kServicesGroup` and writes the server port, password, log file, log flag and the database block through the `writeDatabase` helper. Finally it opens `kClientServicesGroup` for the client values. Nothing in the class can hand out "the values this object would write" as data. That is why the services file writer can only copy the settings and call `SaveServicesToRegistry`, which writes everything in the group. With nothing to compare, there is no way to tell what changed between the settings before and after an edit.

I want one place that knows every key and its written form: a `GetValues` that returns path/value pairs. Each path under a group carries its group as a "group/key" prefix, and booleans still go through `flagValue`. `SaveValues` then just loops over that list with `setValue`. `QSettings` reads the slash as a group separator, so the file ends up with the same keys it got from `beginGroup`/`endGroup`. `SaveServicesValues` runs the same list and keeps only paths that start with `kServicesGroup` plus a slash. With the slash included, a group whose name merely begins with the same letters does not match. The database block becomes a small lambda that takes the group prefix, and the standalone `writeDatabase` goes away.

The code suggests another route: compare fields by hand, the way `ServicesGroupDiffers` already does for the services group. I don't want to take it. A second list of keys will drift from the writer sooner or later. The diffing side can instead compare two `GetValues` lists index by index, because both come from the same code in the same order. That keeps the order fixed and free of conditions: every value is always emitted, even when it is empty. I'm also exposing `ServicesGroupName` and `ConnectPasswordKey`. The diffing and helper code can then match on the real group and password path rather than on string literals of their own.

`GetValues` takes `Lock()` itself, so that callers such as the change computation get a consistent snapshot. `SaveValues` and `SaveServicesValues` now go through it. I still need to check whether their callers already hold the lock and whether that lock is recursive. If it isn't, the save path could deadlock. The server and client objects are dereferenced through `m_serverSettings` and `m_clientSettings` exactly as before.

Alongside this, the services file writer moves to writing a list of changes. The helper reads the staged file and rejects any key outside the services prefix or outside the known keys. The change computation skips an empty or default `ConnectPassword` and reports it as withheld rather than writing it. Those pieces live elsewhere, but they depend on the paths here matching the keys the helper checks against.

A test should pin down several things:
- `SaveValues` into a fresh file gives the same keys and values as before, including the boolean flags and the database timeouts in both groups.
- `SaveServicesValues` writes only keys under the Services group.
- Two `GetValues` calls on equal settings give identical lists in the same order.
- Changing one services field produces exactly one changed path.
- Changing only a client field produces no services change.
- An empty or default password ends up withheld, not written.